A dropped mail whose subject or body holds control characters, such as ESC or BEL, ends up in a task as it is. The saved plan file then holds characters XML cannot hold, and it no longer opens. Texts stored in the plan should drop such characters so the file always reads back.

Today XmlNode::SetValue hands any Variant straight to put_nodeValue. The DOM writes characters that XML forbids without complaint, and the parser later refuses the file. The same gap is in XmlElement::SetAttribute, XmlDoc::SetText and DataManager::InsertXml, so I am adding one shared helper, StorableXmlText, and using it in each of them. The helper returns a view of the input when nothing needs dropping. When something does, it returns a view of the cleaned buffer. In SetValue I compare the data pointer against bstrVal, so the usual case keeps the original Variant and I only build a new EString when characters were really dropped. Non-BSTR Variants, such as numbers, pass through untouched. I pass SysStringLen, not a null-terminated length, because a BSTR can carry embedded nulls.

The headers should say that the text loses these characters. A test should drop a mail with ESC in the encoded subject and BEL in the body, save the plan, reopen it, and check the name and the description without those characters.